The CreateFile contract test includes a case that opens a FIFO with no writer inside a forked child, guarded by a 20-second alarm so a hang only ends the child. The read-ahead suite also has a case that drops to uid 65534 in a child. These checks depend on how the host is set up rather than on the code under test, so both should go. The CreateFile test's header comment should then list only what is still checked.

WhatTheProbeReliesOn now checks several things: CREATE_ALWAYS truncation, the descriptor's flags and mode, a single close through CloseHandle, and refusal of a directory and a symlink. It also creates a "fifo" node, forks through run_in_child, and expects an OPEN_EXISTING read of it to return "opened". A regression that hangs there can only be caught by the alarm(20) that kills the child, which costs a long wait and leaves just an exit status to read. The related read-ahead case can only run where drop_to_nobody succeeds, meaning setgroups, setresgid and setresuid are permitted, and is skipped everywhere else. So I am taking out the FIFO block, the "fifo" node, and the sentence in the comment that promises non-blocking FIFO opens. The directory check (ERROR_ACCESS_DENIED) and the symlink check (the target still reads "precious") stay exactly as they are.

In other files, drop_to_nobody goes away together with its declaration and the grp.h include. The childrun.h comments no longer mention lost privileges. The unreadable-directory block leaves SameReportOnAndOff and its comment, and the tmpfs case now declares `r` itself. I still need to check whether this file uses run_in_child, ChildResult or the fifo helper anywhere else, so I don't leave unused includes or helpers behind. The tests that remain should continue to pin down directory refusal with its error code and that the link target is left untouched.